The pack tool's plan command always lays out a plain Windows machine. A plan therefore cannot be compared with a real install run under Wine, where the System folder, the Windows folder and the Start Menu programs group are elsewhere. Users want to plan against a Wine prefix for a given user.

Today the driver in this file has its own local WineLayout(user). It returns a WindowsLayout with C:\windows, C:\windows\system32, C:\windows\temp\, C:\Program Files and a Programs folder under C:\users\<user>\AppData\Roaming. It calls LayOutWindows with that layout, using argv[3] as the user. The planner's LayOutMachine always lays out a default WindowsLayout{}. To give the planner a Wine layout without copying the folder list, I am moving WineLayout into the shared testing_support code next to LayOutWindows and declaring it in that header. This driver then calls testing_support::WineLayout, and both paths agree on where Wine puts things.

On the planner side, RunPlan and RunOnce now take a PlanMachine that bundles the Windows layout with the Palm description. Plan takes an optional Wine user, and the help text documents a --wine USER option. A test should plan with --wine alice and check four things. The program group folder must sit under C:\users\alice. The uninstaller must land in C:\windows. The SharedDLLs value must name C:\windows\system32. The uninstall script's shortcut path should use the same Programs folder.